In this test file, the access specifiers in the test fixture classes sit flush at column zero. That does not match the project's usual formatting, where `protected:` and `private:` are indented by one space. The fixtures should be brought in line so the formatter stops flagging them and the style stays consistent.

The fixtures WriteProtectionTest, WriteProtectionPanelTest and ProtectionOverSimTest write their protected: and private: labels at column zero. The surrounding members use two-space indentation. A one-space offset for access modifiers is the usual Google-style layout, which the project's formatter probably enforces, so these labels are the outliers. Only whitespace needs to change: each label moves in by one space. The members, the Protection helper that emplaces into protection_, and the fake ports and boxes all stay exactly as they are.

I could reformat the whole file, but I'd rather touch only these labels so the change reads as pure formatting and behaviour cannot shift. Other files may carry the same pattern and are probably worth a separate look. No new test is needed. The existing suites simply have to compile and pass unchanged, since nothing semantic moves.